The test file for picture reduction and previews still speaks the old DIB vocabulary. It passes HDIB around, builds pictures with AllocDIB, and reaches into memory blocks through free functions such as DIBPixels, DIBPixelWidth, DIBPixelHeight and DIBRowBytes. The production code it exercises (ReduceToTrueColor, the halftoning to the app palette, the Qt conversions) now takes and returns Picture and reads through its own accessors. The tests should be written against that same picture API, so they compile against the current signatures and keep checking the same averaging, preview quality and palette behaviour as before.

Today these tests build pictures with AllocDIB and fill or read them through free functions on the raw block: DIBPixels(x.Data()), DIBPixelWidth, DIBPixelHeight and DIBRowBytes. Their helpers PixelOf and BlockMeanDifference take const HDIB&. The functions under test no longer match that. ReduceToTrueColor now takes and returns Picture. Halftone, IsHalftoneSource and ConvertToAppPalette work on Picture and PictureSpan, and DIBToQImage and QImageToDIB in the Qt layer do the same. Tests written in terms of HDIB no longer line up with the interfaces they call, so they have to move to the new type.

The substitution is mostly one for one. AllocDIB(w, h, bits) becomes Picture::Make(w, h, bits), and DIBPixels(p.Data()) becomes p.Pixels(). Width and height come from p.Width() and p.Height(), and DIBRowBytes becomes PictureRowBytes with the same arguments. Pictures read from disk by ReadImageFile and ReadJPEGFile, and those returned by ReduceToTrueColor and ResizeToAppPalette, are held as Picture too. The two helpers change their parameter types and read through the accessors. PixelOf still computes the row offset as y times the 24-bit row stride plus x times 3 and returns the bytes as blue, green, red swapped into a ColorTriple.

One option is to take a PictureSpan from each picture with Span(), as the production code does. I won't do that here. Those functions pull a span once and then make many calls on it. The tests do only a handful of lookups, so calling Pixels(), Width() and Height() straight on the Picture reads more plainly. The colour tables are written through Data() plus kInfoHeaderSize, the same as now. Data() is still there on Picture, since FillColorTableFromPalette is still handed result.Data(), and a test that pokes palette bytes directly shouldn't depend on an accessor it doesn't need.

The edge cases stay as they are. ReduceToTrueColor with a zero width, or with an empty Picture{} in place of HDIB{}, must still return something that tests false, and the production guards on newWidth <= 0 and on !source still provide that. The 1-bit picture must still average as black and white whatever its table holds. The exact-halving quick path for 24-bit sources must still give the same bytes as the general path fed identical greys through an 8-bit palette. That comparison relies on Bytes() still being on Picture, and ReduceToTrueColor's validity check still calls source.Bytes(), so it should hold. In PreviewQuality the image width check casts decoded.Width() to int16_t, as before.

Other code still to look at: MakePreviewPicture's preview member and ResizeToAppPalette probably already return Picture, because they feed straight into ReduceToTrueColor and BlockMeanDifference, but I should confirm their declarations. I should also check that PictureRowBytes takes the same integer widths the test passes, both int32_t constants and uint32_t from Width(). Any other test file that still includes the old DIB helpers needs the same sweep, though that is outside this one.

What the tests pin down doesn't change: the concrete averaged triples (128 greys, the 25/0/150 paletted mean, the three-pixel split), byte equality between the two halving paths, and the preview quality bounds of 2.0 and the 0.5 margin. Passing them unchanged after the type swap shows the move to Picture kept behaviour intact, which is the point.